Accepting a pending sender builds a fresh conversation store from the data folder, server id and key every time. It does not use the store the session already keeps for that server, so threads read or written by the last operation get read again. Accepting should reuse the session's store for the current key.

Right now accept_pending_sender hands confirm_pending_contact the data directory, the server id and *operation.key. That helper probably opens its own conversation store from those each call. The other session operations (loading thread messages, opening a contact thread, sending) are moving to session_conversations. That function keeps one ConversationStore per server, bound to the unlocked key it was made for. Accept is the last caller building its own. I'll pass *session_conversations(app, server_id, operation.key) instead, which is safe to call here because begin_server_operation holds the operation lock. With that, connections.hpp is probably no longer needed in this file, but I should confirm before dropping the include.

confirm_pending_contact needs a signature that takes a ConversationStore&, so its callers must be checked. If the session locks during the operation, the store is still built for the key we hold, just not kept. A test should accept a pending sender after loading that server's thread and check the new contact's thread is visible in a later load. Another should check that a rejected confirm still maps to SessionError::messages.